When a system stream has no sequence end code, which is how ffmpeg writes it, the analysis drops the final GOP. The reported video duration then falls short of what a decoder plays by up to a whole GOP, and the tail area stops before the real end of the picture. End-of-file cut-outs also lose that last GOP. The stream's last GOP should count, ending with its last video packet, when it is whole. The head and tail search should also still work when one stream starts or ends several seconds before the other.

Today the video tail of an analysed system stream is placed on a start code: a GOP start, a sequence header or a sequence end. An ffmpeg stream has no sequence end, so the last GOP has nothing after it to close it and is never counted. The current test accepts this. It allows the duration to be off from ffprobe's by up to 18 pictures and notes that a final GOP without a following code is not counted. The cut-out tests also rely on that step back.

The fix is to treat the end of the file as closing the stream, but only when that is believable. The file must really end in the scanned buffer. Nothing after the last listed packet may be cut short. The last GOP must start with an I-picture and have temporal references 0 to n−1, each once. If all that holds, a sequence end entry is put at the end of the last video packet. I prefer this to loosening the tail rule to "last packet end" for every stream. Loosening it would count a GOP that was truncated mid-packet. The existing test for a file that ends inside its last GOP must keep dropping that GOP.

This changes what the tests can assert. The tail point may now equal the tail packet end. So the `point < packetEnd` check has to become `point <= packetEnd` for the tail, while the video head stays strict. When the tail sits on the packet end, the test checks two more things. No video packet (0xE0) may start after that end, and the file must contain no sequence end code (0xB7). That keeps the new case from hiding a wrong tail. The duration tolerance can then drop to one picture (1/pictureRate).

The truncation test used to cut 100 bytes past the whole file's tail point. With the new tail that point can be the last packet end, so the cut would no longer land inside the last GOP. I will look for the last GOP start code in the bytes directly and cut there. After the cut the file ends inside a packet, so the end is not accepted. The dropped amount is then at least 18 pictures (3003 ticks each), not exactly 18, because the buffer's end no longer closes the stream.

The second need is windows. If audio or video stops four seconds before the other stream, the fixed tail window may hold none of it. The same goes for audio starting four seconds late and the head window. The scan should grow the window, doubling it up to the file length and a maximum, until it finds the stream. I will test this by turning one stream's packets into padding packets (id 0xBE) of the same length over the first or last 4 × 176400 bytes of the VideoCD source, so nothing else moves.

For those cases I want to pin down the following. A late start gives a first time more than three seconds later and a head packet at or past the padded range, and the video areas stay unchanged. An early end gives a last time more than three seconds earlier and a tail packet before the padding. The other stream's tail and last time stay exactly as in the whole file. The cut tests in the other file need to agree with the new tail, and their expectations about stepping back still need a look.